The load driver (cmdLoad_Click, ClearSection) lives in the document layer, yet it drives the Viewer, form controls and layout. That makes document depend on app. Place it with the application code so document stays a pure parsing layer, and update every caller.

Today the startup file includes "document/LoadDriver.h", and timLoad_Timer calls document::cmdLoad_Click(v) after disabling the load timer. The driver takes an app::Viewer, touches v.form, and calls layout::LayoutSection and PaintSection. So it is really application orchestration that sits in the document namespace, which inverts the dependency direction. I am moving the driver into kavro::app under app/LoadDriver.h. It can pull in document::SaxReader, ContentHandler, ConvertedDocument and LoadError through using-declarations. Its layout calls take v.Layout() rather than the whole Viewer. Keeping a forwarding shim in document would preserve the backwards reference, so I am not doing that.

In this file the only changes besides formatting are swapping the include to the app header and calling app::cmdLoad_Click. The include block gets re-sorted, and the formatter splits the single-line whiles in SplitWords, with no change in behaviour. Other callers also need updating: the toggle-and-reload path, the benchmarks, the test fixture and the fuzzer. Existing load tests should still pass unchanged. The build itself should show that no document code still includes the old header.